Today the library holds a single audio output. If it fails to open, the library either gives up or quietly falls back to a silent sink, and nobody learns why. A lost connection that comes back before the caller next checks also goes unnoticed, so the caller never puts its streams back where they were heard. What is wanted: outputs are tried in order, with the requested device and then with the default device. stderr says once why each earlier one was passed over or lost. The caller is told of every loss.

The Library header holds a `std::unique_ptr<AudioOutput>` plus a `silent` flag, so any choice between drivers is spread over callers that test `silent`. `OutputConnected` only reports `connected()`, so a loss that has already healed is invisible to the caller. I am replacing both members with one `Output` value that knows its driver. `UsingSilentSink` can then compare `&output.driver()` with `&kSilentDriver` instead of keeping a separate flag. I am declaring `OpenOutput(OutputRequest)`, which tries the drivers in order: first with the device named through SetOutputDevice, then with that driver's default device. It reports on stderr why the winner was not the first choice. Pulse now fills an `OutputFailure`, including `deviceRefused`, so the retry on the default device is based on a real refusal.

For losses, I am adding `lossesTold` and a `std::set<std::string>` of reasons already printed. `sayWhyLost` then prints each reason only once, and a reconnect loop does not flood stderr. `OutputConnected` returns false once per new loss even when `connected()` is already true again, and in that case calls `tellNews` before returning. Tests should cover these points:
- a loss that heals before the poll still returns false exactly once;
- a repeated reason is printed once;
- a device refused by one driver falls back to the default device;
- `OutputName` reports the driver that opened.